When an exchange is too long for its column, truncation counts bytes rather than characters. A town name with accented letters can be cut mid-character, which leaves broken UTF-8 in the record and the warning. The exchange should be truncated by characters, as every other column already is.

Today resolveExchange takes the column width from r.widthOf(Column::Exchange) and compares it with e.size(), which is a byte count. If the text is too long, it assigns e.substr(0, width) and warns with the first width bytes. With multi-byte text such as "ŁódźW", the check measures bytes, so the 4-byte cut keeps only "Łó", two characters where four would fit. Where the cut falls inside a two-byte letter, both the column and the "truncating exchange ... to ..." message then end with half a character. The fix is to count characters, as the other columns do. characterPrefixBytes(e, width) gives the number of bytes in the first width characters, and I use that count both for the assignment and for the precision in the warning.

That also merges the two branches. If the kept byte count equals e.size(), nothing was cut and the code returns without a warning. Plain ASCII behaves as before. A test should pin a case in SpDx where ŁódźW is written as Łódź and the warning names both strings intact.